When a mesh batch is drawn through buffer objects, the draw code builds each attribute offset by adding a field offset to a null pointer. Pointer arithmetic on null is undefined behaviour in C++, so sanitizers can flag it and an optimiser may miscompile it. The client-array path must keep working exactly as it does now. Drawing should behave the same for both paths, and a scene that mixes buffered and client-array meshes should render correctly under test.

In `MeshBatch::draw`, when `buffered` is true, the code uploads vertex and index data with the buffer entry points and then sets `vertexBase` and `indexBase` to nullptr. With a buffer bound, GL reads the pointer arguments as byte offsets into it, so the code then calls `glVertexPointer`, `glNormalPointer`, `glColorPointer` and `glTexCoordPointer` with `vertexBase + offsetof(Vertex, ...)`, and `glDrawElements` with `indexBase`. That gives GL the right numbers, but adding a non-zero offset to a null pointer is undefined. The compiler may assume the result is non-null or fold it in ways that break, and UBSan reports it.

I'll do the arithmetic on integers instead. I compute a `std::uintptr_t` base for vertices and for indices: 0 when buffered, otherwise the real address of `vertexBase` or `indexBase`. I add the `offsetof` value to that integer and convert back with `reinterpret_cast` only when passing it to GL, through a small lambda so the five calls stay readable. A cast from an integer to a pointer is implementation-defined, not undefined, and every GL loader expects offsets passed this way. Because of this, the two pointers no longer need to be nulled. That also removes a side effect: if either pointer is a member rather than a local, nulling it would break a later draw that takes the client path. I'll check how they are declared. The unbind after `glPopClientAttrib` stays as it is.

A test should run both paths in one process. The scene test with the nucleus should draw its particles from client arrays, while the strand test before it draws from buffers. So the nucleus test needs to clear the GL entry points first, so that it really takes the client-array path. The test should pass with the sanitizer enabled.